The backup info card's size_mb can understate the database. Recent writes can still sit in the write-ahead log, where the main file's size does not yet count them. The card should report the data's true size, which is what the file measures once the log is checkpointed, so users judging backups see real figures.

Today backup_info calls fs::file_size on c.app.db_path and rounds the byte count to megabytes. In WAL mode, new pages go to the log first, and the main file only grows at a checkpoint. So after a burst of inserts, the card shows the old, smaller figure. I don't want to add the -wal file's size to the main file's size. The log can hold several copies of a page, and it can stay large after a checkpoint, so the sum would overstate. Asking SQLite for PRAGMA page_count times PRAGMA page_size gives the logical size including pages still in the log. After a TRUNCATE checkpoint this equals the file size.

The existing test compares against fs::file_size, so it has to use the pragma product instead. I also want a test that inserts roughly 1.5 MB of notes without a checkpoint. It should check that the file hasn't grown by a megabyte, and that size_mb falls between 1.4 and 2.0. Then it runs PRAGMA wal_checkpoint(TRUNCATE) and checks that the reported figure matches the file's size after the checkpoint.